Each batch worker makes a full copy of the developed picture when it hands it to the image writer, and it does this even when the caller is about to discard the picture. For large photographs the copy doubles the memory held per worker. When the caller is finished with the picture, the writer should take it over without copying, and the memory should be freed as soon as the output no longer needs it.

Today the writer's AssignBitmap32 takes a shared_ptr to a const Bitmap32. The batch path in TThreadBatch::ProcessFile passes its local image. That probably builds a shared copy, and then the code clears the original when LastImageMaxSide is 0. So for a moment two full-size pictures exist. I'll add an rvalue overload, AssignBitmap32(Bitmap32&&, EXIF), that moves the source into make_shared<const Bitmap32> and forwards to the shared overload. That keeps a single code path in the writer. A moved-into shared_ptr is released whenever the writer drops it, which gives the "memory goes when no longer needed" behaviour for free.

In ProcessFile, only the LastImageMaxSide == 0 case can move the image. When a report image is kept, the image must stay and be shrunk afterwards, so that case still copies. A test should assign the same bitmap once by copy and once by move, for both JPEG and PNG. It should check that the moved-from source is empty, that the taken writer keeps the width and height, and that both writers produce byte-identical files.